Folders can now be made through the file system interface, with exact permission bits that the umask does not reduce. The undo of a merge needs this to bring back a folder the merge removed. The shared call-by-call cases cannot make a folder yet, so nothing checks that the in-memory layer and the real disk agree on it. I want a scripted case that makes folders and then uses them fully: exact bits, refusal when anything already stands at the name, entries moved in and out, the folder itself moved, and removal. Both implementations should give the same observable results.

These cases describe each operation as a `Call` with a `Kind`, a directory, a name, a target directory and name, a `bytes` payload and an expected outcome string. `apply` resolves the directory and dispatches on the kind to the `FileSystem` method, then turns the result into a string with `describe`. There are kinds for stat, lstat, rename, save, read, removing files and directories, listing and opening for search, but none for making a folder. Each case probably runs against both the real file system and the overlay, so whatever the overlay does with a folder made in memory goes unchecked until there is a kind for it.

I'll add `kMakeDir` and carry the mode in the existing `bytes` field as an octal string, parsed with `std::stoul` in base 8. A separate mode field would mean touching the aggregate initialisers of every existing case. Reusing `bytes` keeps the table shape unchanged, and writing the mode as "0700" or "1777" reads naturally in the table. The expected outcomes follow what the interface promises: "ok" on success, and "mkdir:EEXIST" when a folder or a file already stands at the name.

The new case pins down several things. The bits are exact, so "0700" lstats as "dir 40700", and a sticky "1777" folder made inside another made folder lstats as "dir 41777". A fresh folder lists no names. A file moved in and a list saved in memory both show up in the listing, and the moved file still reads its old content. The nested folder can be renamed out to the top. The made folder can itself be moved into a real folder, and moving it into itself fails with "rename:EINVAL". It can be opened for search there. Removing it while non-empty fails with "unlinkat:ENOTEMPTY". Once its entries are moved out or removed, it can be removed and then made again with other bits, and a real file can be moved into the new one. The last call removes the renamed nested folder, which is by then empty.

These steps press on the overlay's special handling. A made folder's handle has no real folder behind it, so listing, self-stat, path following into it, the emptiness check and the is-inside check all need the memory-only path. The forwarding wrapper and the POSIX implementation also need the new method. I don't need to change `describe` or the other existing kinds for this.